The info panels, the troop window, the product list and the clash window all fetch fonts, base bitmaps and unit icons from the game state. Rendering resources have no business in the rules-and-data state. Drawing code should get these from a separate UI-side presentation source, and the game state should carry only game data. The main benefit is that rendering assets can be loaded and swapped without touching the state, and drawing helpers stop needing a game reference just to find a bitmap.

In this file the local helper `sheet` takes a `const GameState&` only to call `game.baseBitmap(index)`. It returns the bitmap when it exists and has a handle, and nullptr otherwise. `drawTypeHeader` also asks the game for `font(kSmallFont)` to build its `TextScope`, and for `drawUnitIcon` to paint the side's unit icon at 390, 82. None of these are game rules or data. They are presentation assets that live on the state object, which ties the panel code and the state together.

I'll include the UI presentation header and route all three calls through `presentation()`. `sheet` loses its game parameter, since the bitmap lookup was its only use. The null-or-no-handle guard stays exactly as it is, so callers still skip drawing when a sheet is missing. I am not passing a presentation object through every draw function. Other callers such as `unitBitmapIndex` and `drawProductionCell` still need the game, so `drawTypeHeader` keeps its `game` argument and only the rendering lookups change. The same move is needed in the troop info window, the product edit list box and the live clash window, and the base bitmap header moves from state to ui. The tests have to read sheets and fonts from `presentation()` as well.

Tests should confirm that the category cell, the carry badge from `firstBitFromTop(type.carryClass)` and the small-font text are unchanged. The rich type panel and weapon table comparisons give pixel-identical output only when the expected images also come from `presentation()`. The case with no carry bit set still needs checking, so the badge stays absent.